The shipped levels' file paths are built by hand in several places, each with its own fixed-size char buffer and snprintf. Today that is readShippedLevel and the tests, and the level-file buffer is as small as 64 bytes. A long checkout path could be silently truncated. We want one place that knows where level n's source and its recorded solution live, so that every caller agrees and no length limit applies.

Right now readShippedLevel formats "%s/levels/level%02d.txt" and then ".../levels/solutions/level%02d.replay" into a PATH_MAX char array. recordedSolution in the tests does the same into a 64-byte buffer, and the compiler test formats the level path into another 64-byte one. If SOURCE_DIR is long, snprintf truncates and the read fails with a confusing error. Even when it fits, three copies of the format have to stay in step. I'll put shippedLevelPath and shippedSolutionPath next to readShippedLevel, declare them in its header, and build std::string values with a small two-digit padding helper that matches %02d for levels 1 to 50.

Then readShippedLevel and both test callers use these functions. Callers that pass a string where a char* went before probably need a look to be sure readLevelFile and loadReplay take std::string. For the compiler and art tests I'm also moving their std::system calls to runProgram, which spawns without a shell, so checkout paths with spaces stay one argument. A test should pin that all fifty levels and solutions still load through these paths.